When a message box is already open, for example the warning an assistant shows after offering to go online, and the read/write question arrives, the question opens on top of the message and the two dialogs stack. The user then faces two modal windows at once. The question should wait until the open message has been answered, and only then appear. This keeps the order clear, avoids a question hidden behind or tangled with a warning, and still returns the chosen answer, with Cancel going offline as before.

As I understand it, `CommStateMachineUi::ReadWritePrompt` opens a `FormReadWritePrompt` and runs it modally as soon as it is called. A message shown through `MessageBoxHost::ShowMessage` runs its own modal loop. So when the question is triggered from the event loop while that message is up, it probably opens a second modal window over the first. The cause is the nested event loop: nothing in the prompt path checks for a message that is still open. I still need to confirm exactly how `ReadWritePrompt` reaches `exec`.

One option the code suggests is to parent the prompt to whatever modal window is active. That would only make the stacking tidier, not remove it. What I want is for the prompt to defer until the host's open messages are closed, then show as usual. That probably means `MessageBoxHost` needs some way to report that a message is open and to signal when it closes, and `ReadWritePrompt` waits on that before building its window. The return value must be unchanged, with Cancel still giving 2. The existing test shows each question opening a fresh window, and that behaviour has to stay.

The test needs a shown main window, a `CommStateMachineUi` on it and a `MessageBoxHost`. One zero-timer shows a warning. A nested zero-timer then calls `ReadWritePrompt`, so the call happens while the message is open. A `WhenModal<QDialog>` handler records the order in which dialogs appear. It clicks OK on the `QMessageBox`. On the prompt, it checks that no `QMessageBox` top-level window is still visible, then triggers Cancel. The test pins the order as message then prompt, requires that nothing was stacked, and expects the prompt to return 2.